When we collect grouped sketches, we temporarily raise a whole-number session conf and then put it back. If putting it back fails, the failure disappears without a trace. The session is left with the raised value, or with the key set where it used to be unset, and nobody is told. We want restoring to report its failure. If the work itself succeeded, the restore error should surface to the caller. If the work failed, the work's own error must stay the one the caller sees, and the restore error should still be reported rather than dropped.

Today `RaisedConf` is an RAII guard. Its constructor reads the conf through `int_from` and finds or creates an entry in `raised_confs()`, keyed by session pointer and key. The entry records the earlier value, or None if the key was unset, and a holder count. The constructor sets the conf to `least` only when the current value is lower. The destructor decrements the holder count, and the last holder erases the entry and either unsets the key or sets it back. Because a destructor must not throw, the restore sits inside a `catch (const std::exception&)` that does nothing. That catch also swallows `py::error_already_set`, so a failed `conf.set` or `conf.unset` goes silently, and the session keeps a value the caller never asked for.

This destructor does not check whether it runs on a normal return or during unwinding, so it cannot choose between propagating and reporting. I am replacing the class with a function, `with_conf_at_least`, that takes the work as a `std::function<Value()>`. With explicit control flow, the two cases separate cleanly. On success I call the lowering directly, so its Python error propagates to the caller. If the action throws, I catch everything, try to lower, route a `py::error_already_set` from lowering to `discard_as_unraisable("restoring a session conf")` so it is reported without replacing the action's error, and rethrow. The raise and lower logic moves unchanged into the free functions `raise_conf` and `lower_conf`, which share a `RaisedAt` alias. A scope guard with an `std::uncaught_exceptions` check would also work, but throwing from a destructor is fragile, and the callback form makes the contract plain in the header.

Some edge cases are unchanged. If the call neither raises nor finds an existing holder, `holding` is false and nothing is lowered. Nested or concurrent holders on the same session and key still share one entry, and only the last one restores. `lower_conf` erases the entry before touching the conf, so a failed restore does not leave a stale holder count behind. The reading of the current value in `raise_conf` happens before any state changes, so a bad conf value throws with nothing to undo.

The header needs `<functional>`, and the comment should move to the new declaration. The one caller I know of, `collected`, becomes a lambda that returns `grouped.collect()` wrapped as a `Value`. Any other users of `RaisedConf` still need a look. Tests should check four things. First, the conf reads at least `least` inside the action and returns to its old value, or is unset again, afterward. Second, an action that raises leaves the conf restored and re-raises its own error. Third, a failing restore after a successful action raises. Fourth, a failing restore after a failing action still surfaces the action's error.